Page content streams are decoded too simply. Only the /Filter names are read and /DecodeParms is ignored, so a stream whose filter needs parameters, such as Flate with a predictor, comes out wrong. Every stream is also decrypted the same way, whatever crypt filter it names. When the modern reader is on, a content stream should decode with each filter's own parameters, in order, and decrypt according to its crypt filter. Documents from current producers would then show their page text correctly. When the modern reader is off, behaviour must stay exactly as it is.

Today the stream header reader walks the dictionary entries and collects only the /Filter names, skipping the brackets. It ignores /DecodeParms. After reading the data, an encrypted document always goes through `Security.DecryptObject`. The decode loop then matches each name against a fixed set of branches (`DecodeASCII85`, `DecodeFlate` and so on), each called with only the data, the limit and the `reached` flag. That makes predictor parameters unreachable, and so are a stream's own crypt filter and any filter beyond the hard-coded set.

Under `reader.Modern` I want the header to carry a full filter chain: each filter with its parameters, built by `ReadFilterChain` from the raw /Filter and /DecodeParms tokens. The header reader keeps those tokens and builds the chain after `FreeDict`, only when modern. Decryption becomes `DecryptStream` with `StreamCryptFilter(header.chain)`, so a stream that names a crypt filter is treated accordingly. In the loop, step k goes to `DecodeStep(header.chain[k], ...)` first. If that returns nothing, or the chain is shorter than the name list, the existing name-based branch still runs. This keeps the legacy branches as a fallback, so I don't have to reimplement every filter, and behaviour without the modern flag is untouched. The `reached` flag passes through `DecodeStep` so the limit handling keeps working.

I'm not replacing `header.filters` with the chain outright. The old path still depends on it, and indexing by k keeps the two aligned as long as `ReadFilterChain` preserves order and count. That is worth checking. The header reader copies /DecodeParms without a size check, which only matters if `ReadFilterChain` mishandles a lone key. Only /DecodeParms is taken here, not the /DP abbreviation. Image dictionaries get the same treatment elsewhere: their chain is stored on the attributes, and stream decryption, generic-filter undoing and JBIG2 globals are handled there. String decryption moves to `DecryptString`, skipping objects that came out of object streams.

Tests should cover several cases. A modern-mode Flate content stream with a PNG predictor in /DecodeParms should decode to the right operators. A filter array such as ASCII85 then Flate should apply in order. An encrypted file whose streams name a crypt filter should read correctly. The same files with the modern flag off should produce exactly the output they do today.